When the database file named in config.ini holds a view in place of a DRUV table, and that view never stops computing, a read against it never returns. "Polącz" or "Dalej" then stays busy for good, with nothing to tell the operator why. A read that goes a long time without producing any row should end on its own, with a message in Polish. The message should say what happened and point the operator to the dbfile key. A DRUV database never needs that long between two rows.

Today the SQLite connection opens the file read-only and runs its statements with nothing bounding them. A busy timeout covers DRUV's lock, but a statement that keeps SQLite's machine busy and never yields a row goes on indefinitely. The cause is a database that is not really DRUV's, for example a view that never ends. A plain total timeout would wrongly cut off a large but healthy table. So I bound the gap between rows: the read ends once no row has come for a whole wait of kRowWait, 60 seconds.

The mechanism is SQLite's progress handler, invoked every kStepsPerProgressCheck steps. It asks a small SqliteRowWait object whether the wait has expired. Reading the clock there costs nothing compared with ten thousand steps. Each row, and each new statement, only bumps a counter through Progressed(), so a row costs no clock reading. Expired() compares that counter with the last one it saw. When the counter has moved, it pushes the deadline out. The handler's interrupt surfaces as SQLITE_INTERRUPT, and HasExpired() lets Fail tell our interruption from any other. Fail then throws a specific explanation before the WAL, hot-journal and busy checks. The cursor has to take the wait by reference. Because the handler holds the address of row_wait_, the connection can no longer be copied. row_wait_ is declared before db_, so it outlives the handle.

The Open side still has to register the handler and set up the deadline at the start. Tests cannot wait a minute, so SetRowWait shortens the bound. A test should show that a never-ending recursive view is interrupted with the new message. It should also show that a slow but steadily producing query is not interrupted. WaitText should render whole seconds as "s" and anything else as "ms".